When an EQ text file gives a tiny BW Oct bandwidth, or has Preamp lines whose sum overflows, the parser accepts it and ends up with a Q or preamp that is not a finite number. Such input should be rejected with a clear error naming the offending line.

Today ReadFilter converts the BW Oct value into a Q with QFromOctaves when no Q was given, and stores whatever comes back. For an extremely small bandwidth, such as 0.00000000000000001 octaves, the conversion probably divides by something that rounds to zero, so Q becomes infinite or NaN. ReadPreamp has a similar gap. It adds each line's dB to the running text.preamp. Each value parses fine on its own, but two values near the double maximum sum to infinity. Nothing downstream should ever see a non-finite gain or Q.

I check std::isfinite right where each value is produced. That way the error carries the exact line number through LineError, which fits how other parse errors report. Range-limiting the inputs would need guessing thresholds, while checking the result catches every overflow path. For preamps the error goes on the line where the sum overflows, not the first Preamp line. Tests should pin "line 1: BW Oct is too narrow" and "line 2: the Preamp lines add up beyond any number".